The main window's five-tone signalling entry (DialogId::Tone5) opens nothing today. The two-tone and DTMF dialogs are already wired to their openers. The five-tone dialog should open modally from the main window the same way. The tests that pin down which dialogs the program registers, and how they open, should cover it.

At the moment the registration routine sets openers for Tone2, Scan, PrintList and the other built dialogs, but it sets none for DialogId::Tone5. So asking the main window for the five-tone dialog does nothing. Frm5Tone now exists. The layout test lists its controls and the benchmark builds it hidden with 100 codes in use. The fix is a single SetDialogOpener call using ShowModal<Frm5Tone>. That is the same shape the Frm2Tone registration uses, and the dialog needs no report sources the way PrintList does, so a plain modal opener fits better than a custom lambda.

In this test file, the first test walks the list of DialogIds that must already have an opener. It checks this by asking SetDialogOpener to replace each one and expecting true. Tone5 belongs in that list. The second test opens each settings/print dialog through its opener and records the object name of the modal that appears. Adding the pair of Tone5 and "Frm5Tone" there pins down that the opener really shows Frm5Tone modally, not some other form. This probably relies on the dialog's object name being set to "Frm5Tone", which is worth checking.